When saving an application fails because the server runs out of memory while writing the package, the user gets only the generic failure message. They should get a specific, translatable message naming the file and saying that the stored version is unchanged.

Today WritePackage maps errno to a user message through a switch. It has a specific text for running out of disk space and for ENFILE, meaning too many open files. Everything else, ENOMEM included, falls to the default and uses kPackageFailedText. Each message is looked up through user.DictionaryWord with a key and an English fallback, and the same key/text pair is also listed in kProgramTexts so it can be translated. So a low-memory failure gets the generic text, even though we can name the cause as plainly as we do for the other two.

I'll follow the existing pattern rather than adding special handling. That means a new key and text next to the NoSpace and NoFiles constants, written the same way: "%s" for the bare file name and the "stored version is unchanged" ending. I'll update the comment above the constants to list memory. Then I need an ENOMEM case in the switch and a kProgramTexts entry.

A test should force ENOMEM and check that the new message appears with the file name filled in. It should also check that an unmapped errno still gets the generic text.